The long help for the audit-trail command names the window it mirrors only by its Thai title. In an English help text, read in a terminal, that title may not display and is meaningless to many readers. The help should name the window in plain English.

In makeCommands, the detailed description of the audit-trail command, the one that lists or archives who changed what and when, says the rows come out "as the window" with a quoted Thai title shows them. That is the only non-English piece in an otherwise English paragraph. It probably renders as garbage in some consoles. Readers who don't know the interface language can't tell which window is meant. Pasting the GUI's title into the CLI help also ties the text to a label that could change. I'll replace the quoted title with a plain description, "the audit window". The rest of the sentence about time, user, level, computer, action, table, key and before/after values stays unchanged.

I don't think a translation in brackets next to the Thai is worth it. It keeps the display problem and doubles the wording. Other help strings built in makeCommands still need a look for the same kind of literal. A test could check that this command's help text is plain ASCII and mentions the audit window. The benchmark-only switch for the audit trail, being added elsewhere, doesn't touch this help text.